The C++ declaration parser handles `inline namespace` by skipping the whole thing. Names declared inside one are then not reachable through the enclosing namespace, which real headers depend on. It also cannot parse pointer-to-member declarators such as `int C::* p`. Both constructs should parse and resolve correctly.

Right now, when the keyword handler sees `inline` followed by `namespace`, it returns kSkipped, so the namespace body is never read as one. I want scanNamespace to take an inlined flag, defaulting to false so existing callers keep working. It will record the flag in value.qualifiers. openNamespace then passes the flag only to the last component of a nested name like `a::b`. The inline scope gets marked and is added once to the parent's usings list, so lookup finds its names. Scope-name printing passes through inline scopes, the way it already does for global and prototype scopes. Reusing the using-directive path seems better than copying declarations into the parent.

For `C::*`, when the scope after `::` is a class and the next character is `*`, afterName should return MEMBER_POINTER carrying the record in value.tag. The grammar then needs addMemberPointer. It builds on addPointer and sets the hole's record, and I'll declare it here. Tests should check lookup through a reopened inline namespace, `inline namespace a::b`, and a member pointer declarator with cv-qualifiers.